Every encoded frame pays more than it should for its two check words. After each check word is filled in, the patcher recomputes the CRC over its whole region as a safety check. The second check word is solved over everything after the syncword, so the first 5/8 of the frame gets read again. The encoder also keeps its own copy of this frame-level patching logic next to the shared one. I want the per-frame CRC work trimmed and a single shared routine used everywhere, with byte-identical frames and both CRCs still valid.

Right now `crc_patch` XORs together the precomputed table entries picked by the syndrome and writes the resulting word into the field. It then runs `crc16` over the full region again and throws "internal CRC patch verification failed" if the result is not zero. That is a second full pass over the bytes for every frame. `patch_frame_crcs` makes it worse. It patches crc1 over 16 bits onward, then solves crc2 over a region from bit 16 to `frame_bits`, which covers crc1's region a second time. The encoder's `patch_check_words` repeats the same two calls with its own `kCrc1Position`. I'll switch `write_frame` and `write_silent_frame` to `patch_frame_crcs(writer.bytes, rate.frame_words)` and delete both the helper and the constant.

The CRC here starts from a zero register and is linear. That lets the check move out of the per-frame path and into `build_patch_table`. For each t, I write `table[t]` into the scratch buffer at the field offset and require the region's CRC to equal exactly `1u << t`. Every patch word is an XOR of those checked solutions, so it must cancel the syndrome. Each entry is verified once at build time; the table is probably cached per field offset and length, so that cost is not per frame. The scratch field bits are fully overwritten for every t, so earlier entries don't leak into later checks. The same linearity trims crc2's region. Once crc1 is in place, the register is zero at `crc1_end`. So the CRC of the whole tail equals the CRC of the bytes after `crc1_end` started from zero, and crc2 can be solved from `crc1_end` alone. crc1 has to be patched first, and the order stays that way.

The crc2 field now sits at a different offset inside its region, so it uses a different table. The output should still be the same bytes. The test should check three things at every rate: the 5/8 region CRC is zero, the remainder's CRC is zero, and crc2's whole region from bit 16 to the end is zero. It should also check that re-patching a finished frame leaves it unchanged.